Launchers, services and nohup sometimes start the demo without a standard output (`>&-`), or with SIGHUP and SIGINT ignored. Without a standard output, a file or connection opened later can take descriptor 1 and receive the log. With nohup, our stop handling overrides the ignored SIGHUP, so a hang-up still closes the run. The demo should cope with both: the log must not leak into other files, and signals the launcher ignores should stay ignored. SIGTERM should still stop the run cleanly.

Today closeOnStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP no matter what the process inherited. A nohup launch, or a background job from a shell without job control, gets its ignored SIGHUP or SIGINT turned back into a stop request. My fix is to read the inherited disposition of SIGINT and SIGHUP with sigaction before replacing it, and to skip either one when it is SIG_IGN. SIGTERM is always caught, since it is an explicit request to stop. I keep SA_RESTART as it is. The header comment needs a line about ignored signals staying ignored.

The closed-descriptor case is different. When descriptor 1 is missing, stdout writes go to whatever open() hands out next, which could be a dump frame or the settings file. Adding a check at each stdout write would miss every path that opens files later. It is simpler to fill the gaps first thing in demoMain, before setvbuf. I loop over 0 to 2, and fcntl F_GETFD failing with EBADF marks a missing one. Because the lower descriptors are already open, open("/dev/null") should land exactly on that number. If it lands elsewhere, I dup2 it into place and close the extra. The test harness needs a Launch option for stdoutClosed and for ignoredSignals. Its child also has to close its own out and err descriptors above 2 so they don't mask the test. The tests should pin that a run with stdout closed ends with status 0, writes its frames and writes back the settings. They should also pin that SIGHUP and SIGINT leave the run going while SIGTERM ends it with status 128 + SIGTERM.